A pending superyield should stop the interpreter loop exactly when the existing rule says, namely when the superyield combined with the slice count is greater than the budget, compared as signed. That must hold for every budget, not just the usual range from 0 to 2^30−1. Today the behaviour for very large or negative budgets is not pinned down, so a faster loop check could quietly change when coroutines yield.

The interpreter loop appears to fold a pending superyield into its ordinary budget check, so it tests one value per step instead of two. That folding probably only matches the exact signed test (superyield | count) > budget while the budget stays within 0..2^30−1. Outside that range the loop has to keep the exact comparison. I want to confirm this in the loop code and make sure the fallback path is taken for those budgets. The existing tests only cover the usual range, so nothing would catch a version that applies the folded check to every budget.

I am adding a table-driven test in the style of the current Budget tests. Each case uses a fresh TestVm and a BudgetScope, loads the loadk_program(200) program, sets cpu_cycles_slice to a chosen start, calls lua_cpu_superyield, resumes, and then checks both the status and the final count. The cases cover these edges. A budget of 0x7FFFFFFF never fires and runs to LUA_OK with a count of 206. A budget of 0x40000000 yields at a count of 2 from a start of 0, and at 1 from a start of −10, because a negative count already counts as itself. A budget of −5 yields at −4. A budget of 1000 starting at −100 yields at 0, which is the usual case.